When the configured mount path is a symbolic link, or passes through one, the FUSE mount goes wrong. The kernel records the link's target in its mount table, so the volume check, the stale-mount check and the unmount end up looking at a different path from the one the kernel shows. A mount that fails after the kernel has taken it can also leave a dead mount point behind. A busy mount that Close detaches is reported only as a plain unmount failure, which callers cannot tell apart from a real one. The mount should use the real target path. Failed attempts should leave nothing behind. A successful detach should be recognisable, so that a stop is not reported as having failed.

Today the manager stores mountPath exactly as given. It mounts there and later compares that string against the mount registry and unmounts it. When any element of the path is a link, the kernel's table shows the resolved target. IsMountRegistered, the stale check and the unmount fallback then all miss the mount. I want the path resolved once, in the constructor, so that MountPath() returns what the kernel will show. Resolving it at every call would let the operations disagree if a link changed in the middle. The constructor can log when the result differs from the cleaned input, and the config reloader can compare a newly configured mount_path through the same resolver.

Plain realpath is no good here. It fails when the last element does not exist yet, and it would stat into a stale FUSE mount, which answers ENOTCONN. So I resolve the directory with realpath. If that fails, I recurse on the parent instead. I lstat only the last element and follow it with readlink only when it is a link. Elements that do not exist are kept as they are. A relative target is joined to the resolved parent, and an absolute one is cleaned. A counter capped at kMaxLinks stops a link loop. The root and the empty path return unchanged.

For Close, a busy mount that detaches still yields "failed to unmount FUSE at <path>", but its error now carries a new ErrMountDetached sentinel. The daemon's stop handler can then answer with a dedicated code rather than a generic failure. releaseFailedMount also needs to unmount a mount the kernel took, and detach it as a last resort. Tests should cover a link in the last element and in a middle element, a missing tail, a relative link target, a link loop hitting the cap, and Close returning an error for which Is(ErrMountDetached) holds after a busy detach.